When a user double-clicks a skin control that opens a popup menu, the first click opens the menu. The second click lands on the same control, outside the menu, so the menu closes at once. The menu flashes up and disappears, and the user is left confused.

A quick second click on the control the menu came from should leave the menu open. A click elsewhere should still close it as it does now. A deliberate click on the control after the double-click interval has passed should also still close it.

Today PopupMenu runs the menu modally and returns the chosen action. It knows nothing about where the menu was opened from. A mouse press outside a popup QMenu closes it, which is QMenu's normal behaviour. So the second press of a double click on the opening control ends the menu that the first press just opened. MainWindow::PopupAtItem knows the control's rectangle in skin coordinates, but that knowledge never reaches PopupMenu.

I'll add SetMenuOpener, which records the opener's area in global coordinates. The signature of PopupMenu and PopupAtPoint stays as it is. PopupAtItem sets the area just before it opens the menu, and PopupMenu clears it when it ends. That matches the existing SetMenuMinWidth pattern, which also gets reset to 0 on exit, and it keeps every other caller unchanged.

Inside PopupMenu, a local event filter object is installed on the menu only when the opener area is non-empty, and removed before return. The filter starts a QElapsedTimer when it is built. A press or double-click event is swallowed only if all of these hold:
- the watched object is a QMenu;
- the global point is outside the menu's geometry;
- the point is inside the opener area;
- the elapsed time does not exceed the styleHints double-click interval.

A swallowed press arms a flag so that the matching release is swallowed too. Otherwise the release could act on the menu. Any other release clears the flag and passes through. Presses inside the menu always pass through, so choosing items is unaffected.

Filtering beats other options such as delaying the popup or reopening the menu after it closes. It changes nothing for clicks elsewhere and avoids any flicker. I'm not sure the filter sees events that go to submenus. It is only installed on the top menu, which is probably enough, since the second click comes right after opening.

The test should run PopupMenu with a timer that sends a press and release at chosen global points. It should pin three cases:
- with a very long interval, a press on the control at once keeps the menu visible;
- with the same interval, a press elsewhere closes it;
- with an interval of 1 ms and a 50 ms delay, a press on the control closes it.

The test must restore the double-click interval afterwards.